The X11 paste tests start a second process that holds the clipboard, but they cannot ask it to put new text on the clipboard during a test. Tests need that process to become the clipboard owner again with a chosen text, and to say when it has done so.

The target process reads newline-ended commands from stdin. Today it acts on "report", listing each clipboard format and then "end". The parent side can read the clipboard through `clipboard()` and check replies with `saw()`, but it cannot change what the target holds. Setting the text from the test process would not work: on X11 the test process would then own the selection, so the cross-process path would not be exercised. The copy has to happen inside the target. So I'll add a "copy <b64>" command. The target decodes it, calls `setText` on its clipboard and replies "copied". I'll also document the reply in the header comment of the protocol.

On the parent side, a `copy(text)` helper sends the text in base64, which keeps newlines and non-ASCII text from breaking the line protocol. It clears `lines` first so that a "copied" left over from an earlier call can't satisfy a later `saw("copied")`. A test should wait for "copied" and then check that `clipboard()` gives back exactly that text as text/plain, including non-ASCII characters.